Radar chart value labels are laid out and drawn for every entry, even when a value lies far outside the axis range. Its point, and with it the label, then sits well beyond the visible chart. With many such values, the renderer spends time measuring and drawing text that can never appear. Labels whose box cannot reach the chart area should be skipped. Labels that reach into the chart, upright or rotated, must still be drawn centred above their points.

Today `drawValues` in `RadarChartRenderer` goes through each set's entries. For every entry it computes the polar point, sets the text colour, formats the value, and calls `drawAlignedText` at a spot 5 points plus a line height above the point, centred, with the set's label angle. Nothing checks where that spot is. A value far outside the axis gets fully laid out and drawn somewhere off the chart. The other renderers in this work now clip lines and paths to `chartBounds()`, so the value texts should get a matching cull.

I plan to take `viewPortHandler()->chartBounds()` once, before the loop. For each label I measure its size through the `m_textSizes` cache and skip it unless its anchor lies inside the bounds grown by a margin on every side. The margin is the label's width plus its height. That margin is more than the label box can reach in any direction at any angle, which matters because the text may be turned. The colour lookup can then move inside the visible branch. I also pass the measured width on to `drawAlignedText` so the text is not measured twice. Computing the exact rotated box would be tighter, but it costs more than it saves.

The tests need to pin down two things. A label whose point sits just beyond the chart edge, with its text reaching back in, must still be drawn centred. Values far outside the axis must draw only within the view.